The application tests reach straight into the windows' public members. They use names like `Form4`, `Button6`, `serverstat`, `awaybtn`, `Label2` and `connection_`. So every test depends on the inner layout and on names that say nothing about what the control does. The windows are now moving to meaningful names and narrower public surfaces, so these tests need to follow. Each test should reach a control by a descriptive object name, such as `loadFullListButton`, `serverLog`, `serverPanel`, `awayButton` and `addressLabel`. It should use the room list and connection through the frame's accessors. Every test must keep checking exactly the same behaviour as before.

Today the application test file pokes at widget members directly. `failedWriteEndsOnlyItsAction` takes `frame.Form4()`, wires it with `setIdTCPClient(&frame.connection_)` and clicks `rooms->Button6`. It reads `rooms->log` and `rooms->serverstat`, and toggles `frame.awaybtn`. The splash test reads `splash.Label2`. The start-up test compares `ChildWindows()` against `Form4()`. Each of these assumes a public member with an opaque name. Once the windows keep their widgets private and give them proper object names, these references stop compiling.

I want the tests to find controls the way a user would think of them: by a stable, descriptive object name, with a checked type. The other test files are moving to a `Control<T>(widget, "name")` lookup. I will include that support header here and use it for every widget. The room list comes from `RoomList()` and the connection from `Connection()`. `setIdTCPClient` becomes `SetConnection`.

Making `Form4()` and friends into public accessors would hide the names but still tie the tests to the member layout. The lookup by object name ties the test only to the name, and the UI already needs that name for styling and accessibility.

The assertions stay exactly as they are. The note text "You are not connected to a server: nothing was sent" must still be the whole log. The panel must be hidden and the row count zero. After the away click the prompt kinds must be just "error" and the log unchanged. The splash still shows `product::kWebAddress`, and the child windows are still just the room list. One edge case concerns `awayButton`, which is looked up three times. Each lookup must return the same checkable tool button, so the enabled and checked states set before the click still apply. This probably means the lookup has to fail loudly on a missing or mistyped name. Otherwise a renamed control would turn into a null click rather than a clear test failure.

Whatever the windows call these controls has to match: `loadFullListButton`, `serverLog`, `serverPanel`, `awayButton` and `addressLabel`. `RoomListWindow` needs `SetConnection`, and `MainWindow` needs `RoomList()` and `Connection()`. The room list, connection lifecycle and frame tests are moving the same way, so the names must agree across them. No new test is needed. The point is that the existing ones pin the same behaviour through the new names.